When the module starts without a database password that its settings need, it gives no sign of it. No connection is opened at start, so every request to that database fails later. At load, the module should name each missing password variable once, with the setting that names the server, so the operator can fix it right away.

The factory builds each target's connection from its settings: setup.json members such as servidorPzx, or an INI file's Server, plus a password variable per target, like QXB_DB_PASSWORD_PZX. Nothing checks that variable until a connection is opened, and nothing is opened at start. I'll add a static query on TConnectionFactory that walks the target table. It reports a variable that is unset or empty only when the target's settings name a non-blank server, since a blank server is the embedded engine, which takes no password. Several targets share one variable (LZD's log, attachment and main pools), so each variable is reported once, with the first setting that needs it. A missing or unreadable settings source names nothing and must not throw. The query only reads settings and opens no connection, so module load stays safe.

The header needs vector. Module load calls the query after start-up and prints one line per variable to stderr. Tests should cover these cases: no settings file, blank and non-string servers, an empty or set variable, an INI target, a shared variable, and setup.json that is not valid JSON while the INI is still read. A module test should check the line appears once even when Start runs twice.